When the skin is switched off, the adapters on the application's forms never hear that the skin is going. A class-library group box, for example, stays opaque and keeps what the skin gave it. Removing the skin should reach every skinned window, so controls return to their unskinned state.

TsSkinManager::SendRemoveSkin broadcasts scRemoveSkin. By the time it does, Active is already false. TacMainWnd::SkinActive only answers true when the manager is there and Active(), so the adapters ignore the removal command. Controls keep the changes the skin made, such as csOpaque added in Init. I don't want to delay clearing FActive until after the broadcast. Other painters probably rely on Active going false first.

Instead I'll give the manager a flag, FRemovingSkin, that is true only during the broadcast. A public RemovingSkin() accessor exposes it, and SkinActive accepts Active() || RemovingSkin(). The flag must be cleared inside the existing Finally, so a handler that throws doesn't leave it stuck. A test should check four things: the group box is opaque while skinned, the command still reaches it after SetActive(false), csOpaque is gone afterwards, and RemovingSkin() reads false once the broadcast ends.